The walk and the undo command each build the end of a run-log entry their own way. Each has its own copy of the reason-length limit, and the log escaping and path helpers live inside the find-file code, while the undo reads log entries through the CLI layer. I want one shared definition of how an entry ends and how the log text is written and read back. That way the two commands cannot drift apart in what they record.

Today Walker::End and Undo each append either kMovedTo plus LogText of the destination, or kNotMoved plus ErrorText cut to kLongestReason. Each keeps its own kLongestReason of 200. The walk's constructor also works out rest_room_ by hand from those same pieces. TrimAtNull, AddBackslash and LogText sit in the find-file code, and DecodeLogText and the entry reader sit in the cli namespace. So undo has to reach into both places, and any change to the wording or the limit has to be made twice. I'll move the path helpers into a path-text unit and the escaping and its decoding into a log-escapes unit. The entry wording and room calculation go into a log-format unit with one EndEntry and one EntryEndingRoom, and both callers use those. The entry reader moves under run/. I'd rather merge the old copies than keep them in sync with comments.

The find-file test file then needs the new path-text include. LogTextTest should move next to the escaping code, not stay with FindFileTest. A test there should keep pinning that control bytes and the backslash become \xNN off Windows and that nothing is escaped on Windows. Other tests should cover that DecodeLogText reverses that, and that a failed reason stays capped.